Printing a one-trace report page means passing about twenty separate arguments: the trace kind, each record pointer, the marker indices, the sample count and levels, and the scale as four double pointers. Two of these, a load result and a batch path, are never read. The same loose fields go on to the graph, parameter and marker-readout helpers, and some of those also take arguments they ignore. This makes call sites hard to read and easy to get wrong, for example by swapping two markers or two levels. The wanted outcome is that the trace being printed travels as one description, and that printed output stays exactly the same for both the open document and a batch job.

Right now PrintReportPage takes the kind, the SorRecord, TrcRecord, MeasureTime, TraceSummary and LossSummary pointers, the event rows and their count, and the range and level window as pointers to doubles. It also takes markerA, markerB, pointCount, the levels array, and the unused loadResult and batchPath. Apart from passing it on to PrintReportGraph, the only thing it does with range is dereference it, falling back to 0.0 when it is null. It then hands overlapping subsets of all this to PrintReportParameters, which also gets a spare argument of 0, to PrintReportGraph, and to PrintMarkerReadout. PrintReportGraph dereferences its four scale pointers into local constants in the same null-checked way. PrintReportCurves and PrintReportEvents take a cursor and a level max and min that they never use. Nothing in these functions writes through the double pointers, so as far as I can tell the pointers carry no meaning beyond "maybe absent".

The problem is not a wrong result. It is that one idea, the trace as a page draws it, is spelled out field by field at every layer. I will gather those fields into a PrintedTrace struct. Its scale members are plain doubles defaulting to 0.0, which matches what a null pointer produced before, and its pointers default to null. PrintReportPage, PrintReportParameters, PrintReportGraph, PrintReportEvents and PrintMarkerReadout will take it by const reference. I will also drop the parameters nobody reads: loadResult, batchPath, spare, and the cursor and level arguments of the curve and event helpers. Helpers that really only need a narrow slice keep narrow arguments. PrintReportGrid gets the four scale values, PrintReportCurves gets levels and pointCount, and PrintFiberSummary and PrintReportEventTable get the loss pointer and the events. I could instead pass the document and batch state in and let each helper choose. I decided against that because the page must print either source through the same code, so that choice is better made once, where the page is picked.

Building the struct needs two places. One is PrintedDocumentTrace(kind) for the open trace at the view's scale. The other is a static PrintedBatchTrace(kind) for the batch records at the batch job's scale. Every caller of PrintReportPage has to switch to them, and I still need to check each call site so that the range and level window it used to pass by pointer go into the right fields. It would be easy to mix up the view's scale with the batch scale here.

Behaviour inside the page should not change. Pages where tracePage is not 1 still print only the event table for that page. Marker distances are still computed only when both sor and trc are non-null, using trace.range. The wavelength passed to the marker readout is still taken from summary->nWavelength only in batch mode with a summary present, and is otherwise 0.0f.

A test should compare printed output before and after for an open .sor, an open .trc, and a batch file. It should cover both page 1 and a later event-table page, and pin down the marker distances and the batch wavelength. It should also confirm that a trace with a null range, which now means 0.0, still prints without faults.